The throughput benchmarks each repeat the same timing scaffolding. There is a warm-up transfer, then a loop that records wall-clock start and CPU time, runs the timed transfer, and reports the results. The session benchmark and the plain TCP baseline both carry their own copy, so a change to how transfers are timed can easily reach only one of them, and the comparison against plain TCP stops being fair. The timing procedure should be defined once and shared by every throughput benchmark. Each benchmark keeps its own extra measurements, such as the memory readings.

Right now `RunThroughput` and `RunTcpThroughput` each build a `transfer(count)` lambda. Each calls it with `kWarmUp`, then loops over `state`. Inside the loop it captures `Clock::now()` and `ProcessCpuMs()`, calls `transfer(kFiles)`, and passes the start points to `ReportTransfer`. The only real difference is that `RunThroughput` then records `RSS_peak_MiB` from `VmHWM`, sleeps three seconds, and records `RSS_idle_MiB` from `VmRSS`. The plain TCP run stops after reporting. The duplication is small, but this is the part that has to match exactly for the numbers to be comparable.

I will pull the shared part into a small template helper. It takes the state, the transfer callable and a post-report callable, and it runs the warm-up once before the loop. Taking callables as template parameters keeps the lambdas inlined and avoids `std::function`. A hook that runs after `ReportTransfer` keeps the RSS sampling and the sleep out of the timed window, just as they are today, so the reported pace and CPU cost don't change. The TCP variant passes an empty lambda. I considered folding the RSS readings into `ReportTransfer` itself. That would force the three-second sleep onto the TCP baseline and tie memory reporting to a function that only handles pace and CPU, so a separate hook is cleaner.

The order has to stay exactly as it is now: warm-up outside the loop, clock start before the CPU start, and the report before the hook. Otherwise the measurements shift. The helper must sit after `ReportTransfer` and before both callers. No test exists for benchmark code. The check is that both benchmarks still print the same counters, with RSS counters only on the session runs.